The picture fuzz target copies its input into an ordinary heap buffer. The sanitizers only watch instrumented code, and libjpeg is not built with them, so an out-of-bounds read by libjpeg past the end of JPEG data in memory goes unnoticed. Such an overrun should crash the fuzzer at the exact byte so it gets caught.

Right now LLVMFuzzerTestOneInput takes everything after the first byte and builds a QByteArray from it. That copy sits in normal heap memory. When libjpeg decodes those bytes from memory, AddressSanitizer cannot see its reads, because libjpeg is built without the sanitizers. A read a few bytes past the end therefore lands in the allocator's slack and the run carries on. The fix is to place the data so that it ends exactly at an unreadable page. Then any read past the end faults in hardware, whether or not the code doing it is instrumented. Building libjpeg with the sanitizers would also work, but that means changing how the system library is built. A guard page needs nothing from the library.

The metafile target has the same problem with libuemf, so both targets should share one helper, GuardedInput. It maps the bytes so they end right before a guard page, and its bytes() returns a QByteArray over that memory. This only helps if bytes() does not copy, so I need to confirm it wraps the mapping in place, probably via fromRawData. The helper must also handle an empty input, since size - 1 can be zero. Together with this, the loader tests should use the same helper for crafted and oversized files, and check that decoding them stays within memory bounds.